A script can run far past its evaluation budget when each Lua instruction is expensive. An example is concatenating a multi-megabyte string over and over inside pcall. The count hook assumes instructions are cheap, so its clock checks come much too seldom. Evaluations should stop within the budget even in that case, whether the loop runs in the main thread or inside a coroutine, so that hostile or careless scripts cannot stall the host.

Today the time limit rests on BudgetHook, which fires every BudgetCheckInterval instructions and calls BudgetSpent. CappedAlloc also checks BudgetSpent when a block of LargeBlockSize or more is requested. A script that builds an 8 MB string and then calls g under pcall in a loop gets past both checks. Each `s .. 'y'` copies and compares megabytes, so a full interval of such instructions takes far longer than the budget. The pcall swallows the error, and coroutines run on their own lua_State, so a hook set on one thread may not act on another. My fix is to use a watchdog, TqorScriptWatchdog, that owns BudgetHook. It is started when large data appears or when the hook first runs, and PassLoop resets it with Begin for each call. BudgetSpent then treats Overdue as expiry. Time spent in watcher ticks is reported through Paused so it does not count against the script.

Making the count interval smaller would cost cheap scripts on every call and still leave gaps, so a wall-clock watchdog fits better. There is one edge case. The watchdog may arm a thread's hook at interval 1 for an evaluation that has already finished. So when the budget is not spent, the hook puts itself back to BudgetCheckInterval. The test uses three variants: a plain loop, one in coroutine.wrap, and one in coroutine.resume. Each runs with a 64 MB memory cap and must throw ECalculationAborted within TestBudget plus Margin.